The port-profile service reports effective profiles only for logical switch ports. Transport nodes also carry profiles, such as latency, and consumers need those reported too. Port-level consumers in the DVS property converter must keep acting only on port updates, never on node updates.

Today ProfileUpdate identifies its subject with lspId, so every update is assumed to describe a logical switch port. Once the service also emits updates for transport nodes, that field name is misleading. Worse, the converter's callbacks would treat a node id as a port id. In UPMLogicalSwitchPortCallback and UPMMonitorCallback they would insert it into the dedup and seen sets, and then look up or apply latency for a nonexistent port. So I rename the field to entityId and pair it with an entityKind that distinguishes kLogicalSwitchPort from kTransportNode. I choose that over a separate node-specific field or callback because it keeps one update type and one delivery path.

The converter must skip updates whose kind is not a port before touching seen, because that set probably drives stale-port cleanup on full sync. This converter test fixture only builds port updates, so here I just rename lspId to entityId in IpDiscoveryProfile and Latency. The profiles map keyed by it follows the same rename. I still need to check whether these helpers must set entityKind explicitly, or whether the default is port. The service test should pin down that nodes get their own effective profiles, keyed by kind and id, alongside ports.